When the guide window has focus, Ctrl+Shift+R does nothing, although it opens the recordings in the main window and in the channel window. The guide window should honour the program's shared shortcuts, starting with recordings. The F1 shortcuts list should also show which keys work in the guide window, so users can find them.

Today the action table's KeyPlace enum knows only three places: the main window, the picture and the channel window. The guide window's keyPressEvent handles its own keys, such as Escape to close, and never consults the table. So a key bound with kBothWindows works in two windows but is dead in the guide. I'll add a fourth bit for the guide window, documented as being checked before the guide's own keys. I'll also update the header comment so it says the guide's keys come from the table too. Then keyPressEvent asks CommandOfKey for that place first and emits CommandChosen when it finds one. This is better than hard-coding Ctrl+Shift+R in the guide, because one table stays the single source for keys, menus and the help list.

Only recordings gets kEveryWindow for now. A shared binding must not clash with the guide's own keys, and the other bindings still need a look before they are widened. The F1 dialog needs a fourth heading. There is no Preferences string for it, so FillPlace will take a ready QString and I'll reuse the guide's caption. The tests should cover the new place in two ways. The check for keys bound twice must include it, and the F1 test should expect four headings in order.